HeldDevice, which turns a device index into a shared, held device, currently depends on the transport layer being up and goes through it to pin the device. It should obtain the shared device from the open-device index instead, so it works without the transport layer and keeps the lock ordering sound. Devices closed in the meantime should still not be returned.

Right now HeldDevice reads the driver's m_pDevice under the table lock, drops that lock, and then calls g_pTL->PinDevice. It gives back null whenever g_pTL is null. Pinning goes through the transport layer's lock, and that lock is taken before the table lock in TLOpen, which is why the lookup happens after the table lock is released. I want the shared_ptr to come straight from the open-device index, which already records each open device. Its Share takes the index's writer lock only briefly. It looks for the slot whose handle matches and returns that slot's shared device, or null. The index lock is taken under the interface's lock and the transport layer's lock, and those come before the table lock. So calling it after the table lock is released keeps the order intact. The g_pTL null check is no longer needed, and the file needs the open_devices header.

The edge cases do not change. A device closed between reading the candidate and sharing it is gone from the index, so Share returns null. A new device opened at the same address is rejected by comparing GetIndex against the requested index. The comment above HeldDevice has to describe the index lock now. A test should cover three things. Closing a device during that window must give null. A reused address with a different index must give null. An open device must come back shared, even when the transport layer is not set up.